The sources and tests are formatted by hand and it shows. Brace placement varies, access labels such as `private slots:` sit at different indents, and some lines run well past 100 columns. Includes are unsorted in places, and a few are written relative to the current directory (for example `"controls.h"` in the account tests) instead of from the project root like their neighbours. I want one consistent, tool-enforced style across the tree, with root-relative includes, so reviews stop carrying whitespace noise. Nothing may change in behaviour: every test must keep its names, data rows and expectations.

Right now the files mix two layouts. Function definitions put the opening brace on its own line, as in `accountsOf`, `type`, `chooseName`, the `AccountWindow` constructor and every test slot except the one-line `init`. Access labels like `private:` and `private slots:` start at column zero. Several lines go past a 100-column width. Examples are the `QCOMPARE` of `accountsOf` against three accounts in `leavingTidiesUp`, the `auto *edit = …, *add = …, *remove = …` declaration, and the `QTest::newRow` chains in the data functions. Includes are also loose. The account test pulls in `"controls.h"` relative to its own directory while every other project header is written from the root (`"shell/accounts.h"`). The contract window test has `"common/modal.h"` out of order and the Qt headers unsorted. The resultset source includes `"resultset.h"` bare.

All of this comes from hand formatting with no tool behind it. The cheapest lasting fix is to run the formatter (probably clang-format) over the whole tree once, with attached braces, a 100-column limit, access labels indented by two, and sorted includes. I'll reformat everything in one pass rather than patch individual spots, because spot fixes drift again at once. I also prefer one mechanical pass to a mix of hand edits, because a reviewer can then trust that nothing but whitespace and include order moved.

The formatter has one quirk I'll accept rather than fight. It breaks `<<` chains after a leading string literal, which turns `QTest::newRow("both empty") << "" << "" << empty` into a multi-line shape. It looks odd, but wrapping every data function in format-off markers would scatter exceptions across the tests and defeat the point. The values and their order stay exactly the same, and only the line breaks move.

The include path fix isn't purely cosmetic. `"controls.h"` resolves today because it sits beside the test or on an include path. Once it becomes `"shell/controls.h"` it has to resolve from the project root. `"shell/accounts.h"` already resolves that way in the same file, so this should work, but I'll confirm the build's include directories for every target. The same goes for `"store/resultset.h"` in the store sources. Sorting can also expose a header that silently relied on something included before it. If a build breaks after reordering, the fix is to give that header its own include, not to restore the old order.

Where the formatter splits long string literals, I need to read the pieces by hand. Adjacent literals concatenate, so the SQL must come out byte-identical. In `leavingTidiesUp` the insert splits after `('', '查询', '5'), ` and that trailing space has to stay. The next piece carries on with `(NULL, '查询', '5'),` and the existing line still starts with a space before `('赵六'…`. The czb inserts in the contract test split before `'钢管'` and need the comma and space kept at the end of the first piece. The expected message strings, like `"您输入的密码不正确,无权进入！"` and the password text `"7' or '1'='1"`, must not be touched.

For checking, no test should need a new expectation. The proof is that the whole suite builds and passes unchanged, with the same test function names and the same data row names, so any filtered runs keep working. On top of that, a format check over the tree should report no differences afterwards, so the style stays pinned from now on and later changes can't slip back into the old mix.